Reading a numeric value from a field whose type is not character, date, logical or memo can go through the character accessors and treat the field's typed bytes as a length-prefixed string. Those helpers should only act on character and date fields. Numeric reads of any other type should give zero instead of parsing bytes that are not text.

Right now TypedChar and SetTypedChar take any FieldDescriptor and treat the bytes at a.Typed plus f.TypedOffset as a counted string. The first byte is taken as the length, capped at TypedSlotSize(f) minus one. That layout only makes sense for 'C' and 'D' fields. FieldNum's default branch sends every unlisted type to strtod on TypedChar, so a field stored in some other format gets read as if it held text. I add a type check at the top of both helpers. TypedChar returns an empty string for other types and SetTypedChar does nothing. FieldNum also gets an explicit 'C' case and returns 0 by default. The guard sits inside the helpers, not only at the call sites, so every caller is covered.

Other callers of these helpers probably need checking to see whether any relies on them for other types. A test should check three things: FieldNum on 'C' still parses digits, an unhandled type gives 0, and SetTypedChar on such a field leaves its typed bytes unchanged.